`render` holds the whole song's mix in memory and writes it only after playback ends, and it can only write WAV. Long songs cost memory in proportion to their length, and nothing reaches disk until the end. Other formats are out of reach, and so is piping the audio to another program. Render should write the mix while the song plays. The container should follow the output name (.wav, .flac, .ogg, .aiff), and `-o -` should stream to standard output. Each container should get a sensible default sample format, and render must never overwrite the song or a plug-in it loads.

Today `Run` parses `--format`, which defaults to "float", then builds a `SongRenderer` and calls `Render` with a progress callback. That call returns a vector holding the entire mix. Only then is `WriteMonoWav` called; it encodes everything and moves it into place. `PrintSummary` scans the vector for the peak and prints to stdout, and so do the meters. So memory grows with the song. A mistyped `-o` pointing at the song file is only noticed, if at all, after all the work is done. And stdout cannot carry audio because the report text is written there.

My plan is to settle everything about the output before loading the song. An `OutputFile` is opened from the `-o` argument and told to refuse to overwrite the song. `ChooseOutputFormat` then picks the container from the name, together with the optional `--format` and whether the output is a stream. To allow "not given", `--format` becomes an empty string by default, and `RequestedFormat` turns it into an optional, keeping the same error text for bad values. The help text notes that float is the default and pcm24 the default for .flac. After loading, I check every machine's plug-in path the same way.

Audio then flows through an `AudioWriter` that is told `TotalSamples()` up front. A WAV header written first needs the final length, and a stream can't seek back to patch it. The WAV encoder is being reshaped for exactly this, into a header-first writer that checks the count at the end. The main loop pulls into a buffer of whole blocks, so every Render call still matches `--block`. That is 8192 samples rounded down to a multiple of the block, with at least one block when `--block` is larger than 8192. The loop tracks the peak as it goes, writes, counts samples, and checks for an interrupt before each pull. It stops when `Pull` returns 0. I considered keeping the callback-based `Render` and writing from inside the callback, but a pull loop keeps interrupt checks and writing in the host's hands. It also keeps the renderer free of I/O.

Progress now comes from `TicksDone()` and `TotalTicks()`. The percent calculation gets done in a wider type, because `done * 100` can overflow an int on long songs. The summary's sample count becomes a 64-bit value printed with `%llu`. Its format description goes through `Describe(format)` rather than a bare sample format name. When the audio goes to standard output, the summary and meters go to stderr, so `PrintSummary` and `SongMeters::Print` need a stream argument. The summary should name the output by `Shown()` rather than the raw argument, so that "-" reads sensibly.

Other places have to move with this. `SongRenderer` needs `Pull`, `TicksDone`, `TotalTicks`, `TotalSamples`, `MachineCount` and `PluginPath`, and some of these probably don't exist yet. The WAV codec loses its whole-file `Write` and `Read` and gains a streaming `Encoder`. The shared audio header drops `WriteMonoWav`, `MonoAudio` and `ReadMonoAudio` in favour of the `ToPcm16`, `ToPcm24` and `ToUnitFloat` conversions and `SampleBytes`. Callers of the removed functions elsewhere still need a look. So does whether a failed or interrupted render still leaves no partial file at the destination, as the old temp-and-rename did.

Tests should pin down several things. A WAV render should be unchanged in samples and header for float, pcm16 and pcm24, including the fact chunk and odd-length padding. Rendering with a `--block` above 8192 should work. `-o` naming the song or a plug-in should be refused before any audio is produced. With `-o -`, stdout should hold only audio and the summary should appear on stderr. A .flac output with no `--format` should come out as pcm24. The reported sample count and peak should match the file. The clipped-sample count should still be reported for PCM.